The route discovery test for two dotted servers only checks the trace output, so nothing covers what the status window actually shows while discovery runs. I want the test to pin down the sequence of status texts the user sees for each server: the request sent, the response received with its text, and the final "Routes Updated" line with date and time. Without that, a change to the status messages could break the visible progress and no test would fail.

Today the test that asks two dotted servers in order checks only trace lines, through run.Has: the "Connected to" line for 127.0.0.2, the "00 \"OK\"" answer and the "02" route line. The harness also keeps the status texts in run.statuses, and those are what the window displays, but nothing looks at them. "Connected to" is shown only until the request goes out, so a trace line rarely catches it. I drop every status that starts with "Connected to " and check the rest strictly by position, rather than checking that each string appears somewhere, because the order is the point.

For each of the two servers, in order, I expect three entries. The first is "Tx Request to" followed by the address, the port text p and the decimal port in brackets. The second is "Rx Response from" with the same address and "\"OK\"". The third is a "Routes Updated" line with a two-digit date and time, matched by a regex because the clock varies. So I include <regex> and first assert there are at least six entries, printing the full status list on failure so that an index out of range shows a clear message instead of a crash. Anything after the sixth entry is left unchecked, so extra trailing statuses don't fail the test.